The dialing run's settings have no checks for which call outcomes may be retried or for how many attempts are allowed. A config could mark already-notified subscribers (mark Y) for redial, name unknown marks, or set zero attempts. Those settings should be rejected with a clear Russian message, before any calls are made.

The settings reader already rejects bad values line by line, with messages like "f.conf, строка N: key: нужно ..., а не '...'" for keys such as reconnect and clock-check. Redial behaviour needs two settings: retry-marks, meaning which outcome marks get called again, and retry, the attempt cap. Both probably go under the [dialrun] section, though a bare key at the top of a file is also accepted. I will accept only Z and/or N as marks. Y gets its own message rather than the generic one, because redialing someone already told is the real harm. Any other letter, such as S, gets "нужны отметки Z и/или N". The cap must be a number from 1 to 99, since 0 would mean a campaign that never dials.

I still need to look at where the parsed values land in program::Settings and whether the dialer reads them. The table tests should pin down the exact text, including the line number inside a section. They should also fix the precedence for a mixed value like ZY: Y is named even though Z is valid.